Stepping through undo or redo on a large document holds two full copies of the works in memory at once: the old works, and the new ones being read. On big scores this memory peak is too high. The history already keeps a snapshot of the current works, so it should be able to drop the old works before reading the new ones, and restore from that snapshot if the read fails.

Today readWorks reads every value into fresh works and swaps them in only when everything checks out, so on failure the document keeps what it had. That guarantee costs a second whole model alongside the live one for every undo step. readSnapshot calls readWorks the same way, and so does the history. For the history, though, keeping the old works is wasted effort, because the step's own snapshot can be read back if the new read fails. I will give readWorks a freeFirst flag, defaulting to false, and pass it through readSnapshot. With freeFirst set, the old works are deleted before the new ones are built, and if the read fails the document is left with no works at all. The caller must then recover from a snapshot.

Freeing first has one catch: the layouts that the old works kept would go with them. Today keepLayoutsOf copies them from the old works to the new ones. So the layouts have to be taken out of each work before it is deleted, then handed to the work of the same kind read in its place. A test should cover a freeFirst read that fails and then recovers from its snapshot, and check that the kept layouts survive a successful read. Ordinary callers that leave the default should still keep their works on failure.